A whole-number field refuses anything above the int range as "je příliš velké číslo", even when the field declares a larger upper limit. The first file number in the series dialog is a 64-bit value, so large valid starting numbers are wrongly rejected. Such fields should accept values up to their declared limit.

In TNumberRule::Read, after the declared range checks pass, a whole-number field is capped at a fixed 2147483647 and anything larger is refused. A field that declares its own upper bound through AtMost still hits this cap, so the bound cannot widen it. I'll make the cap for whole numbers the larger of Hi and 2147483647 when HasHi is set, and keep 2147483647 otherwise. Taking the maximum means a field with a small Hi keeps the int cap, and its own range check still enforces Hi. Fields that declare no upper bound behave as they do now.

The series dialog's EditFirst then needs AtMost(9223372036854775807.0L), so the series logic, not the parser, reports where numbering would overflow. Tests should pin down that "9223372036854775806" is accepted and goes on to the series check. They should also check that "99999999999999999999" is still refused as too big, and that this message names the value in the dialog.